Statements that start with an object path which ends in a pointer followed by "->" cannot be used as assignment targets. Examples are "o.p->:=5" and "o.p->.a:=3". The target should be whatever variable the stored pointer designates, and a nil pointer or a value that is not a pointer should raise an error.

Today `ExecuteStatement` asks `ExecuteObjectPathStatement` whether it handled the line. If it returns true, the statement is done. If it returns false, the path's head is followed by an assignment, so I rewind `fReadPosition` and parse a plain statement. A yes/no result cannot express a third outcome: the path walked up to a pointer, consumed "->", and the rest of the statement has to continue against what that pointer designates. I am turning the result into a three-way enum (`kDone`, `kPlain`, `kPointerTarget`) and passing in a pointer `ChampVar` that the callee fills. I chose this over resolving the target inside the path code because the caller already owns `Target` and the loop that follows.

For `kPointerTarget` I convert the pointer with `TargetFromPointer` and release it with `effcv`. If the pointer designates nothing, I report `kErrQ7NilPointer`. If the target is a variable without an index yet, I read any following indexes with `ReadTargetIndexes`. `kPlain` still rewinds to `start`. Tests should cover assigning through a pointer held in a property, continuing a path through a pointer (".a"), and failing when the property holds something other than a pointer. That last case currently expects error 56. Test setup also needs `VQ7Pointer::InstallValueServices()`.